The recording host in the merge tests only reports "pos:" progress entries to its `onEntry` hook. A test cannot act at any other point: on a status line, a range, a row being cleared or an error message. New tests need to step in at those points, for example to rewrite an image part-way through a merge. So the hook should see every entry the host logs, in order.

Today `RecordingHost` appends to `log` in each override. `onEntry` is called only from `SetProgressPos`, after its "pos:" entry. `SetStatusText` calls `onStatus`, but clears, ranges and error or warning messages reach no hook at all. I want every logged entry to pass through `onEntry` right after it lands in `log`. I could paste the same two lines into each override, but they would drift apart. A private `Record` that appends and then calls the hook keeps them together. `SetStatusText` stays separate because it still has to call `onStatus`. It pushes its own entry, calls `onStatus` first and then `onEntry`, so existing `onStatus` users see no change in order.

The hook still gets `log.back()` by reference. A callback that appends to `log` itself would make that reference unsafe, which is worth keeping in mind. Existing tests that set `onEntry` assumed they would only ever see "pos:" strings. They now also get status, range, clear and message entries, so each one needs a look to check it filters by prefix. The first test to rely on this should show that the hook sees entries in the same order as the final `log`.